When a spreadsheet is converted, the cached results of formulas are left as they are, including results that are strings. Excel shows that cached string in the cell's font. So a formula cell in a legacy Vietnamese font keeps showing garbled text once the font is replaced, even though the rest of the sheet reads correctly. The string results of formulas should convert like any other cell text. The formulas themselves, sheet names and cached results of other types must stay byte for byte.

Today SheetReader only starts capturing a v element under c when the cell's type is "s". In that case the text is an index into the shared strings, and the capture records which font uses which string. A cell with t="str" holds its formula's cached string result directly in v. That branch ignores it, so those bytes pass through untouched while the cell's font gets swapped. The header comment even states that cached results are left alone, and I need to rewrite it to say that string results now convert while the formula, sheet names and other result types stay.

The simplest fix is to treat a "str" v the way inline strings are treated: convert it where it sits. I widen the capture condition to "s" or "str". On the end of v, when the type is "str", I build a one-piece RichString from the range between v_begin_ and the end offset and the captured text. Then I call convert_string with cell_font_ and a place made from the part, sheet and cell reference, and set refused_ if it fails. I convert it in place instead of routing it through the shared-string machinery, because the value is private to the cell and there is no index to share. The "s" path has to stay exactly as it is. The f element is never captured, so the formula text stays code. A test should pin down that a str cell in .VnTime gets its cached result converted while its f content and a numeric cached value are unchanged.